The wait-for-connection step before sending MIDI is hard to follow. Its first test reads like "nothing is connected yet", but it really means "this MIDI service cannot report connections". The timed wait is also written out twice, once per case, so any change to the timeout or polling has to be made in two places. I want one clear wait whose messages and outcomes stay exactly as they are now.

`waitForConnection` branches on `!port.connectionCount()`. Since `connectionCount()` returns an optional, that is true only when the service cannot report a count. It does not fire when the count is zero. The code is correct, but it invites misreading. When the count is unknown, the function prints the "cannot tell when it is connected" notice, sleeps in `kConnectPoll` steps until `kConnectWait` passes or `g_interrupted` is set, and returns `!g_interrupted`. When the count is known, it prints the "waiting up to" notice and runs its own copy of the same loop. That loop returns true after `kConnectSettle` once the count is above zero. Otherwise it prints "nothing was connected" and returns false.

I'll compute `canTell` once from `has_value()`, choose the message from it, and run a single loop. The loop only checks the count when `canTell` is set. After the loop, if the count cannot be known, it returns `!g_interrupted`; if it can, it keeps the failure message. I'll keep the `value_or(0)` so a count that goes missing mid-wait counts as unconnected. Guarding on `canTell` also means an unknown-count service never gets a settle-and-return-early path. A test should cover three cases with a fake port. With a count of zero, it times out, prints "nothing sent" and returns false. With a positive count, it returns true. With no count, it returns true after the full wait, or false if interrupted.